Grouped aggregations (mean, std, min, max, counts) and row-to-table key lookups are slower than they should be on large inputs. Each row's key lookup waits on bookkeeping that does not need to happen at the same moment. The lookup used to match rows against a table's keys does not use the vector compares that grouping already uses. Sorting keys that spread across many buckets does more work than needed. I want these paths faster with identical results: the same groups, the same order, the same values and the same failure cases, including when a table repeats a key or a row's key is not in it.

Grouping uses `KeyBuckets`, which holds 64-byte-aligned buckets of keys and ids and can match a whole bucket with AVX2 or AVX-512 through a `Match` policy. `find_positions` uses a separate open-addressing table, `KeyIdsT`, which compares one slot at a time and has its own sizing rules. I can drop `KeyIdsT` and put a `find` on `KeyBuckets`. The search can stop at the first bucket that has room and does not hold the key, because nothing is ever deleted. A `find_rows` then runs behind the same cpu dispatch as grouping, with targeted avx512 and avx2 copies and a plain fallback, and keeps the prefetch-ahead for large tables. Building the table with `insert<MatchPlain>` keeps the repeated-key check: a key that is not newly added returns false.

In `number_rows`, every row goes through `insert`, then updates `g.rows[id]` through the vector, then calls `on_row`. Most rows hit a key already seen in its home bucket. I want that hit to stay in registers. A `Probe` struct holds the bucket pointer and shift and checks only the home bucket. There are also raw pointers to the counts and a cell view from `hot_cells`, which is either the statistic's own `hot()` or a reference to `on_row`. A miss falls to the full `insert`, which still walks later buckets, so a key that overflowed its home bucket is found again and not added twice. Inserting can reallocate the buckets, `g.rows` and the cells. After every slow step I therefore refresh probe, counts and cells and break out to the outer loop, which also rechecks `large()`.

Mean and std cells form a chain of dependent float operations that holds up the lookups. A `kAfterNumbering` flag marks them. When it is set and n is at most 2^17, the first pass only numbers the rows. A second loop over [0, i) then calls `on_row` for rows whose code is non-negative, still in row order. The bound keeps the reread values in the core's cache. Growing the cells through `reserve` still happens in the first pass. Rows from i onward go through the existing large-table path, so the split must cover only the prefix. `NoRow` and `CellRows` need the flag, and `ExtremeCell` sets it false.

For integer min and max, I can start `best` at the far end of the type's range and do a plain `std::min` or `std::max`. Equal whole values have identical bits, so the result cannot differ. `nobs` is then no longer incremented for whole types. `result()` and anything else that reads `nobs` for integer cells still needs a look. It probably matters little, since every integer group gets at least one value.

In `sort_spread` I can track the largest bucket count during counting. When it is at most 8 and the shift is non-zero, the buckets in order leave each element within that many places of its final spot. One insertion pass with a strict greater-than fixes this and keeps equal keys in their order. It replaces recursing bucket by bucket, and `start` is then only built when recursion is still needed.

Tests should pin down several cases. `find_positions` must still fail on a repeated table key, a missing key, and a row key absent from the table, and must agree across the plain, AVX2 and AVX-512 paths, with tables large enough to prefetch. Grouping must see keys that spill past their home bucket and tables that grow mid-run. Mean and std must match below and above 2^17 rows. Integer min and max must hold at the type's extreme values, and spread sorts must stay stable.